The simulator's scenario type keeps the recording interval unit as a raw byte and defines its own seconds and minutes constants. The link commands and device requests also define the unit. The definitions can drift apart. The unit should be typed once and shared, so the simulator and real commands agree.

Right now the scenario header defines kUnitSeconds as 130 and kUnitMinutes as 131, and SimScenario::intervalUnit is a plain std::uint8_t. The scenario parser maps "seconds" and "minutes" to those bytes. It derives the default for lowResolution from the unit being seconds with a value of 2 or less. intervalSeconds() multiplies by 60 only for minutes. The command code and LogStartRequest move to a shared IntervalUnit enum, so a private byte pair in the simulator becomes a second source of truth.

I'll drop the local constants, include the protocol header and type the scenario field as IntervalUnit. The parser's choice<> then yields IntervalUnit directly. Keeping the byte and casting at the boundary would let an invalid value slip through silently. Unknown JSON strings still fall to the reader's error path, and the default stays minutes. Tests should pin the lowResolution default at 2 seconds versus 3 seconds, and check that 1 minute gives 60 in intervalSeconds().